Registering a window class through our `registerClass` helper is not reliably checked on 64-bit builds. The extended class record there is larger than on 32-bit, so a record size fixed to the 32-bit value would be refused, and nothing catches that or a field that gets dropped. We want a test showing that a registration succeeds once, that a second one under the same name fails, and that every field given comes back unchanged from the system.

The existing tests cover creating windows and what happens when a class name is already taken, but none checks what `registerClass` hands to the system. It takes a `WNDCLASSA` and probably builds a `WNDCLASSEXA` from it. That record is 80 bytes on 64-bit builds, so a hard-coded size of 48 would make the system refuse the call. A test that only creates a window might miss this if the class is ever registered another way, and it would also miss a field that is silently left at zero. So I'm adding a direct test rather than relying on window-creation tests to cover it by accident. I still need to check how `registerClass` sets the size today, and to make it use the real structure size if it does not.

The test fills in fields that are easy to tell from the defaults: `CS_OWNDC | CS_SAVEBITS`, 8 bytes of class extra, `sizeof(Window*)` of window extra, a cross cursor and the stock null brush, with a unique class name. The first registration must return nonzero and a second must return zero, which pins "once". Then `GetClassInfoExA` reads the class back with its own correct `cbSize`. I compare the style, the window procedure (through `void*`, since function pointer types differ), both extra counts, the cursor and the brush, and expect no menu name. I leave the instance and icon fields out because the system may adjust them.